A CSV table whose only non-text cells are ISO dates (for example "remarque;jour" with rows "beau temps;2026-12-01") is read wrongly. Its rows are taken for words alone rather than data rows. An ISO date alone should mark a line as a data row, the same way a number or a slashed date or a time already does.

tientUnNombre decides whether a line is a table row. It accepts a field when champNumerique holds and the field either parses as a real with LitReelCSV or contains '/' or ':'. A date like 2026-12-01 has none of these. It is probably not read as a real, and it has no slash or colon. A line whose other cells are plain words therefore looks like words only. The comment says such a line is taken as a units line or the end of the rows, so the data goes missing. The existing case "date ISO sans nombre" has a T column that carries numbers. I add FormeDateIso(c) as a further accepted form, since estDateHeure already relies on it. I keep the champNumerique guard so ordinary words stay excluded.

I also update the comment. A line of words alone after the header is a units line. That line no longer describes the end of the rows, so I drop that wording.

A test should read "remarque;jour" with two ISO-dated rows. It should expect jour to hold 46357 and 46358 and remarque to keep its texts. Random round-trip tables that mix date, time and text columns would catch the same gap more widely.